When a sanitizer (AddressSanitizer, UndefinedBehaviorSanitizer and the like) reports a fault during a test, the runtime goes on and the test can still pass, or count as ok for a should-panic test. Such a report should fail the test that made it, with its own failure kind, so that real faults are not hidden behind a green result.

Today run_entry times the test, catches exceptions and hands everything to judge. Nothing it looks at reflects a sanitizer report, because a recoverable sanitizer prints and carries on. I want to take a mark of the sanitizer reports before the test starts and ask afterwards whether a report has come since that mark. If one has and the verdict is not already failed, the verdict becomes failed with a new Ending::sanitizer, and the report text is the message. This holds whatever the test expected, because the fault belongs to the code under test. A test that has already failed keeps its first failure. Its output carries both reports anyway. The override has to happen before the measure step, so a faulty bench never turns into measured.

Elsewhere, the report formatter needs a "sanitizer" failure type. The worker should take a mark of its own to end itself after a report, because the sanitizers report each fault only once per process. A test should show a should-panic test with a sanitizer fault being failed, and a second faulty test in a later worker being reported too.